The boundary search used when writing multipart bodies, QuorvelMultipartBoundary::contains, is being made faster. That speed is only worth having if it never gives a different answer from a plain substring search, whatever the needle's length, where it falls, or how the haystack's memory is aligned. Today a handful of hand-picked placements is all that checks this. Separately, request building is meant to stop re-parsing the endpoint URL on every request. Each request must still follow the endpoint that is set when it is built, even after a bad endpoint was set in between.

The search I am testing works 512 bytes at a time. It starts at the first 64-byte-aligned address and looks for the pairs of bytes that lie three and two bytes before the needle's end. Everything outside that fast path has to agree with a plain `find`: the bytes before the aligned start, the tail after the last whole 512-byte block, and every place where a pair matches but the needle does not. The existing test, TheSearchFindsTheBoundaryWhereverItLies, only moves the fixed boundary through a haystack and checks a couple of truncations. It does not vary alignment, needle length or the kind of filler, which are exactly the things a blockwise, aligned search can get wrong.

So I want a test that compares against `std::string_view::find` rather than asserting fixed answers. I build a buffer 64 bytes larger than a 1300-byte haystack and slide the haystack's start through all 64 alignments. That puts the aligned start at every possible offset within the haystack. At each alignment I fill the haystack from a repeating pattern, check the empty-of-needle case, and then plant the needle at many places. The step is 1 in the first 80 and last 80 positions, where the head and tail paths live, and 13 elsewhere to keep the run short. For each placement I also cut the haystack one byte short at either end, once ending just before the needle's last byte and once starting after its first. I compare those results with `find` instead of expecting false, because the filler may hold another copy.

The cases are chosen to stress the fast path. The first is the fixed boundary over plain filler. The second repeats the boundary's last three bytes in every group, so candidate pairs fire constantly. The third uses near misses that differ only in the first byte, so the check that follows a candidate must reject them. The rest are a random boundary, a three-byte needle, a two-byte needle, and a needle of thirty boundaries. The two- and three-byte needles sit at the edge of what "three and two before the end" means. The long needle is longer than a whole 512-byte block, so its match spans blocks.

Hand-made fillers can still miss overlapping partial matches. I add a second test over haystacks made of the boundary's own bytes. Most are its last few bytes, some are its first, and occasionally a prefix of the whole boundary is dropped in. The alignment is below 64 and the size is below 1600, which covers sizes with no whole block and sizes with several. Every third round the needle is just the boundary's last three bytes. A fixed `std::mt19937` seed keeps the cases the same on every run, so a failure can be reproduced from the round number the message prints.

The other concern is the request side. The network manager will keep the last endpoint URL it parsed and its text, and reuse it when the text matches. The existing test sets a good endpoint, then "not a url", and expects no request. I extend it by setting a different good endpoint afterwards and requiring the request's URL to be exactly that new one. That pins down that a cached URL is never handed back for different text, and that a failed parse neither sticks nor blocks the next one. I note this behaviour in a comment above the test.

The body writer will also search the source content rather than the bytes already copied into the body. That makes the search's correctness on arbitrary, unaligned input matter even more, which these tests are there to cover.